The settings test helper no longer keeps pace with the reworked settings store. The store now loads and saves a whole Settings at once, and its types have changed: Destination is a scoped enum, and a printer choice may be absent. The helper still prints a printer name and page count as though a printer were always present. Its accessor for the raw registry file carries an out-of-date name. Tests also lack a short way to change a single setting and save it. The helper needs to match the new store so the settings tests compile and read clearly.

The fixture currently exposes the backing RegFile as Keys() and builds the SettingsStore on that member. PrintTo writes the destination with int{...}, which cannot work for a scoped enum. It also reads Printer.PrinterName and Printer.Pages as though Printer were a plain struct. In the new model Delivery.Printer is an optional PrinterChoice holding Name and Copies. So I cast the destination with static_cast<int>. When the printer is absent, I print "(none)" for the name and 0 for the copies. That keeps gtest failure messages readable whether or not a printer is set.

The old store had per-value calls such as SaveDestination and SavePrinterChoice, and tests called them directly. Now there is only Load and Save of the whole Settings. Tests still want to change one field and then check that only that field's line changes in the file. I add a Save that takes a std::function, loads the current settings, applies the change and stores the result. That needs <functional>. Tests could repeat the load, modify and save steps themselves, but one helper keeps each test to a single line. The command table fixture probably wants a similar Store helper of its own.

The RegFile member becomes storage_ and its accessor Storage(), because tests now read it through Read().Program rather than opening keys. The store must still be built on the member, so I keep the members in their current order. The hand-written file test should confirm that a save leaves unrelated values, such as Colours, untouched.